Muting and locking the selected events are the same operation written out twice. Each one takes the valid selection, checks whether the edit is refused, takes an undo snapshot, and then either turns the flag on for every selected event or turns it off for all of them. The two copies can drift apart, for example in how refusal is reported or in the undo behaviour. I want both toggles to share one behaviour that stays identical, with no change to what users see. Mute still has to resync the voices afterwards.

Today ToggleSelectionMuted and ToggleSelectionLocked each call ValidSelection. Each returns false if the selection is empty, if EditRefused rejects it (labelled "Mute" or "Lock"), or if PushUndoSnapshot fails. Each then uses any_of to check whether any selected event is missing the flag, and assigns that result to the flag on every selected event. The only difference beyond the field and the label is that mute goes on to call SyncVoicesWithResults.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes a pointer-to-member `bool Event::*` along with the label used for refusal. I prefer a member pointer over a lambda or a bool-returning accessor because both fields are plain bools on Event. It keeps each call to one line and reads plainly. Mute then calls the helper and returns false early when the helper does. Only if the toggle went through does it sync the voices and return true. Lock just returns what the helper returns. The order stays the same as before: the refusal check comes before the snapshot, and the sync comes after the flags are written and is skipped when nothing changed. The refusal labels keep the exact same text.

The edge cases stay as they are. A mixed selection sets the flag on every event. A fully flagged selection clears it on all of them. An empty selection returns false without taking a snapshot. Tests should cover the mixed and uniform cases for both flags, exactly one undo step per toggle, no snapshot and no voice sync when the edit is refused, and that locking never triggers a voice sync. Nothing outside this file needs to change, because the public signatures stay the same.